Companies upgraded from the older supply table have requisition lines whose exits were recorded only as boxes rounded to five decimals (0.33333 for 4 clips out of a box of 12), and the lines carry the leftover rounding, such as 1.66666 or 0.99999. From there the dialog can offer or accept a fraction of a piece, and cancelling leaves a residue on the line. An exit issued before any supply was recorded can also give its units back from lines that recorded exits account for. Each old exit should count as the whole pieces it stood for, in the module and after the upgrade program repairs the stored figures.

Today the module works with the boxes an old supply row carries. Those rows have UNIDADES and no UNIDADES_ALMACEN. The current test on exits recorded before pieces were kept shows the effect. The line is set to 0.99999 for three exits of 4 pieces. Cancelling one of them leaves 0.66666, issuing 12 pieces gives 1.66666, and cancelling again brings it back to 0.66666. The line keeps 0.00001 of a box that no piece stands for. That residue then flows into what is pending and what can be typed, so the dialog could issue a fraction of a piece.

The cause is that a five-decimal figure is treated as an exact quantity. It is really the rounding of a whole number of pieces. 0.33333 of a box of 12 is 4 pieces, and the line's figure should be the sum of those pieces converted back, which is 1.66667, not 1.66666. I want each old row to count the whole pieces whose rounding it is. If no whole count rounds to it, the row counts its exact conversion, as 0.20833 does with 2.49996. I could simply subtract the row's boxes as now, but that keeps the residue forever. I could also fix the data only in the upgrade program, but the module must behave the same on a company that has not run it yet. So the new test runs once as the upgrade left the data and once after `enlazor::repairScripts` has gone through `hostdb::runScriptFile`. Both runs must reach the same figures: 1.66667 on the line of 5 boxes and exactly 1 on the line of 7.

The second problem involves exits that have no supply record at all. Such an exit is given back by article. That can take units from a line whose own recorded exits are still live, and it can leave a line holding units no live document gave it. What should come back from the lines is only what they count beyond their recorded exits. The companion query for exits without records, counted once per document however many links name it, points that way. A line that the earlier version's give-back pushed below its live exits should count them again.

For the tests I want a small helper that works on two workstations. It creates a document, issues exits by line in pieces or boxes, and cancels them committed from the other connection. It reads the line's supplied units, the pieces a folio issued and the stock. The residue test adds 4 and then 8 pieces and expects whole boxes, 2 and then 2.66667. The dialog must show 2.33333 pending and 6 on the other line, offering 72 pieces. Typing 2.33 must give 28 pieces, and 28.00001 or 72.00001 must be refused. Issuing both lines together must take exactly 100 pieces. After every exit is cancelled the stock is back at 300 and both lines at zero.

The test for exits without records covers three cases. The first is cancelling after the upgrade from a requisition: it returns 24 pieces, leaves 1.66667 on the first line and nothing on the second, and then allows exactly 40 more pieces. The second is the same from a request for quotation. The third is the state the earlier by-article give-back left, where the line's figure must again count its live 8 and 12 pieces.

The existing expectations change from 0.66666 and 1.66666 to 0.66667 and 1.66667, and the comment there needs updating. Other inventory tests that reset a line to nothing must also clear the supply table. A test that cancels by article now needs another live exit to account for the lines' remaining units. The upgrade program's own test should pin down that rows beyond a residue, rows below their documents and articles without content are left alone.